The HTTP client's authentication helper keeps the client's credential record slot as a raw CProxyInfo pointer and counts references by hand. When a server answers 401 and no proxy is in use, the helper allocates a new record and calls AddReference itself. The credential prompt's waiter list does the same kind of manual bookkeeping. Every path has to remember to release exactly once, and any missed or doubled release leaks a record or frees it while it is still in use. I want the record slot and the prompt's waiters to own their records automatically, with the same behaviour as today.

Right now CHttpClientAuth holds `CProxyInfo*& m_record`, a reference to the client's slot. In Answer(), when there is no proxy, it writes `new CProxyInfo` into the slot and calls AddReference. The header comment says the slot holds one reference or is null. The client's code for releasing the slot isn't part of this file, so whether it does so, and how, still needs a look. CCredentialPrompt does the same pairing by hand: GetAuthInfo adds a reference before it queues a Waiter. The destructor, CancelGetAuthInfo and DoCallback_i each release it. That is four places that must stay in step.

The codebase already has CQvRefPtr, and the tests already use it for records. So I am turning the slot into `CQvRefPtr<CProxyInfo>&` and the Waiter's record into an owning CQvRefPtr, rather than auditing the manual calls one more time. In Answer(), `m_record.Reset(new CProxyInfo)` replaces the new/AddReference pair. I am assuming Reset adopts the single reference, as the test's `out.Reset(new CHttpClient(...))` suggests. The callees Ask, TakeAnswer and CredentialsValue can keep taking raw pointers and receive `m_record.Get()`. They borrow the record and don't take ownership.

In the prompt, the release loop in the destructor and the release in CancelGetAuthInfo go away, because erasing a waiter now drops its reference. In DoCallback_i, the waiters split off from the list have to be moved out, using move iterators, so their references are not duplicated. Each record is then Reset after its fields are filled in. The client's declaration of its slot has to change to match, and probably its own release does as well. Tests should build clients and URLs through owning pointers too. They should check that a 401 answered without a proxy, a cancelled prompt, and a prompt destroyed with waiters still queued each leave every record released exactly once.